The debug monitor has no orderly way to stop. When it is asked to quit with SIGINT or SIGTERM, it closes its connections abruptly and exits. The programs it was watching never get a clean end of their link, and any trace lines they send in reply are lost. On shutdown the monitor should stop accepting new programs. It should then tell each connected program that it is leaving and print whatever the programs still send, for example their "DebugMonitor beendet." notice, until they close. The wait must be short so the monitor cannot hang. The header comment should also say that already-running programs attach once the socket appears.

Right now main loops while stopRequested is clear. Each pass polls the listener together with every client, reads one frame from each client that is ready, drops clients whose frame read fails, and accepts new connections. Once a signal sets the flag, the loop ends, the socket path is unlinked, and main returns. The client descriptors close when the vector is destroyed. Nothing tells a program that the monitor is going away. The programs probably detect the loss of the link on their side and write a final line, such as "DebugMonitor beendet.", but the monitor is already gone and that line is never printed.

What I want is a leave phase after the main loop. First, no new program may attach, so I reset the listener and unlink the path before anything else. Then I half-close each client with quarn::EndSending, so the program sees end-of-stream from us while we can still read what it sends. After that I keep polling only the clients, printing frames until each one closes its side. A client drops out when ReadDebugMonitorFrame returns nothing, and the same happens in the main loop. I have not checked EndSending in the socket layer yet. I expect it to shut down the write direction only, and I will confirm that.

The frame-reading loop is needed in both places, so I am moving it into ReadClients. It takes a `first` offset: 1 in the main loop, where index 0 is the listener, and 0 in the leave phase. It walks backwards so that erasing a client does not shift entries it has not visited yet. The erase index is index minus first, which matches how the pollfd vector is built. A small Watched helper appends a pollfd for each client to a given starting vector. The main loop passes the listener entry as that start, and the leave phase passes an empty one. A single function with a flag for "include listener" would also work, but the offset keeps both call sites plain.

The leave phase has to be bounded. A program that ignores the half-close, or has hung, would otherwise keep the monitor alive forever after the user asked it to quit. I am setting a kLeavePatience of three seconds against a steady_clock deadline. Each poll waits 100 ms, so the deadline is checked often even when no client is sending. The loop ends either when all clients have gone or when the deadline passes. A poll that returns zero or fails just loops again. If a second signal arrives during this phase, poll returns early and the loop continues, and the deadline still ends it.

Edge cases: with no clients connected, Leave returns immediately. A client that closes before we half-close it is picked up as a failed read and dropped. A client that sends an empty frame is kept but nothing is printed, which matches the existing behaviour. Clients still connected at the deadline are closed when the vector is destroyed, as happens today.

A test should start the monitor, attach a program, send SIGTERM, and check three things. The socket path is removed before the program's final line arrives. The program's closing line is printed. The monitor exits within about the patience window even when a client never closes.